The BMP reader gets many bit-field files wrong. It ignores the colour masks of 32-bit files and takes bytes 0..2 as blue, green, red. It assumes every 16-bit file is packed red above green above blue. It drops any alpha mask. It widens short channels by shifting them up, so full 5-bit red comes out as 248 instead of 255. The 16-bit TGA colours have the same darkening.

I want bit-field pixels decoded by their actual masks. Alpha from an alpha mask should become the image's transparency. Channels of fewer than 8 bits should reach full brightness. Files written by ImageMagick, ffmpeg and the bmp suite should then read like those tools read them.

Today the reader keeps three masks, `masks[3]`, and reads them only when compression is 3. It widens a field with `ShiftBy`, a plain left or right shift. A 5-bit channel therefore lands in the top bits with zeros underneath: 0x7C00 red gives 0xF8, and 5-6-5 green gives 0xFC. The conformance test currently accepts all this. It keeps a `maskIgnored` list of eight files and expects them to differ. For `BitsPerSample == 5` it compares only the top bits. Nothing checks alpha, because the suite test converts the bitmap with `ToRgba(bmp)` and passes no mask.

There are two separate causes. The masks are not applied generally: there is no alpha entry, and compression 6 is not handled. The widening also does not rescale. I will describe each channel by its mask, its lowest set bit and its run length. I will then extract `(p & mask) >> shift` and widen it with a shared `IEExpandChannel`. That function repeats a short field until the byte is full, so 5-bit 31 becomes 255, 4-bit 15 becomes 255, and red 8 of 31 becomes 66. A field of 8 bits or more keeps its top 8 bits. The alternative is dividing by the channel maximum, which is what Pillow and the references do. Bit repetition needs no division and is what ImageMagick does for 5-bit colour. Against the divided values it is at most 1 apart, so the tests can state that bound honestly. The TGA `Colour555` path should call the same helper, so both formats agree. The TGA tests drop their tolerance from 7 to 1, and their expectations change from 248 to 255.

Mask locations need care. Headers of 52 bytes or more carry the masks at offset 40, except the 64-byte OS/2 header. Only headers of 56 bytes or more also carry alpha. A 40-byte header keeps the masks behind itself, three of them for compression 3 and four for compression 6. The read from the stream must grow to `4 * count` bytes, and a short read still fails as truncated.

For alpha, `BMPReadStream` gets an optional `TIEMask*` that defaults to null, so existing callers still compile. I still need to check whether the format-level caller should pass a mask. The documented convention is 255 for opaque.

There are edge cases on both sides. An alpha mask whose bits are all 0 in the pixels should give an opaque picture, as viewers show it; the references show it transparent. An alpha mask beside compression 0 stays unused, as in Pillow and ImageMagick. These five suite files get colour-only comparison in an `alphaUnused` set. A zero mask yields channel 0. For 32-bit fields, the low-bits mask must avoid shifting by 32.

Several tests should pin this down. The suite test compares through a `Rgba()` helper that includes the mask, so shown colours are what get compared. It allows a difference of 1 only for 5-bit data or when a colour or alpha mask has fewer than 8 bits; everything else must match exactly. A new test builds files with ImageMagick (32-bit, ARGB4444, ARGB1555, RGB565, RGB555) and ffmpeg (555, 565). It checks them in five ways:

- every channel agrees with ImageMagick at the field's own precision, since ImageMagick pads short alpha and 4-bit fields with zeros while I repeat bits;
- colours are within 1 of Pillow where Pillow reads the file;
- a full red channel is 255 in the ImageMagick files;
- the mask is present exactly when the file has alpha;
- in files with alpha, a nearly opaque pixel and a nearly transparent pixel come out as expected.

The unit tests for 16-bit masks move to 255, and the case of red 8 of 31 giving 66 is added.